When the appliance list files disagree with each other, the design window shows the list but then refuses to save or close, and the user is stuck. The damaged list should be cut back to the units that can still be read, with a warning saying what was wrong and how many units were kept, so that the window, the files and the saved design match again.

Today LeerFilasAparatos returns the rows it could read and a fallo when the files of a list disagree. LlenarListaAparatos only shows those rows, sets sesion.NumAparatos to their count and passes the fallo on. The files stay as they are, and leaving the window probably fails on them every time. I want one call in this header, next to LeerFilasAparatos: it rereads the list and, if there is a fallo, rewrites every file with just the good rows, using the same writer that normal saves use. It returns what was wrong and how many units were kept. When the files agree it returns nothing and writes nothing. If reading or writing fails, it throws ErrorArchivo. Dropping the damaged tail loses data, but it is the only state all the files can share.

The callers need updating. LlenarListaAparatos should repair first and turn the result into a translated warning. EliminarAparatoElegido should repair before deleting, because damage that appears while the window is open makes the selected row point to the wrong unit. In that case it refills the list and clears the selection. SalirDiseno now takes the list type, so both windows pass Casa or Edificio. Tests should cover these cases: when the files agree, nothing is rewritten; after a repair, the kept count equals the good prefix; and a second read after the repair reports no fallo.